The loudness measured for a multi (a set of splits and velocity layers) comes out too low. A quiet split or soft velocity half pulls the average down, so the level we derive doesn't match what a player actually hears, which is the loudest parts. Multis should be measured so that the louder-sounding parts dominate. Single-sound measurements should behave exactly as they do now.

Right now noteLoudness takes a weighted arithmetic mean of integrated LUFS values. It skips any take at or below kSilentDb and returns kSilentDb when nothing contributes. For one sound that's fine, because the takes are mostly the same timbre at different keys and velocities, so averaging in dB works. A multi is different. Its takes can reach entirely different sounds, and a quiet corner of it, say a soft layer or a dim split, drags the dB mean well below what a listener perceives. Loud parts dominate perception, so the average ought to be taken in power.

I'll give noteLoudness a powerMean flag that defaults to false. When it's set, each lufs is turned into linear power with 10^(lufs/10), the weighted mean is taken in that domain, and the result goes back to dB with 10·log10. Only multiLevelTakes passes true. Every other caller keeps its current arithmetic behaviour through the default. I'm not changing the dB mean globally, because that would shift calibrated levels for single sounds. The silence handling stays the same: silent takes are still skipped, and the weights ≤ 0 case still returns kSilentDb before the log, so log10 of zero can't happen. A test should check that equal weights with one loud and one quiet take give a power mean close to the loud value, and that the default path gives the same result it does now.